When a template install or uninstall fails, the Vietnamese messages only say that it failed. They give no reason and do not say where the log is. Users should see why it failed: a directory could not be created, a file could not be written, the kit is missing, or there is not enough space with the byte counts. They should also see where this run's log is, in Vietnamese, the same as the other languages.

Right now the Vietnamese table kTexts_vi ends with the install and uninstall result messages such as IDS_UNINSTALL_ERROR. It has no strings that name the cause of a failure. The English, Russian, Turkish, Romanian, Armenian, Kazakh, Latvian and Lithuanian tables are gaining the same eleven keys. They cover causes (make directory, write, backup, journal, flush, manifest, no space, unreadable kit, no kit found), a space-figures line, and a log-location label. Vietnamese needs the same keys. Otherwise it probably falls back to another language or shows an empty string, depending on how lookup handles missing keys, which still needs a look.

I'm adding the entries at the end of the table, matching the English wording. A few points need care. IDS_SPACE_FIGURES must keep both %1 and %2 placeholders, because the caller substitutes the needed and free byte counts. IDS_CAUSE_NO_KIT ends with "đã tìm", since the caller probably appends the searched paths after it. The cause strings have no trailing period, matching English, because they are probably joined with a path or detail. A test should check that every language table has the same key set and that IDS_SPACE_FIGURES contains both placeholders.